The interpreter's page command converts a page's backslashes into CR LF line breaks inside its own read loop. Nothing else can get a page's displayed text from the same rule. I want that rule in one place that other code, such as `vorn check`, can reuse, so the checker and the player can't drift apart.

Today `Interpreter::showPage` reads characters one at a time from `stream_` until the page's closing character. It turns each `kLineBreakMark` into "\r\n", appends every other character's bytes, and decodes the result. The conversion is bound to the stream, so it only works while the script is being played. I'm adding a helper in the syntax header, next to `kLineBreakMark`, that takes the encoding and the raw bytes between the quotes. It walks them with `characterLength`, so a multi-byte character whose bytes happen to include 0x5C (as a Shift-JIS trail byte can) is never mistaken for a line break. Only a one-byte character equal to the backslash becomes CR LF.

`showPage` then reads the raw text with `readUntil` on the closing character and passes it through this helper before `decode`. I'm assuming `readUntil` stops on whole characters the way the old loop did; that still needs a check. Tests should cover an empty page, consecutive backslashes, and a multi-byte character containing a 0x5C byte, which must stay intact.